In the attributes group box, the four file-attribute checkboxes give no visible sign of which one has keyboard focus. Tabbing through them leaves the user unable to tell which box a space press will toggle. The focused checkbox needs a clearly visible highlight.

Right now each of the four checkboxes in AttributesFrame gets the same style sheet: a light blue background of rgb(128, 128, 255), white text and normal font weight. Because the style sheet takes over the look, the native focus cue is probably lost or too faint against that blue. So a keyboard user cannot see which box is active. The boxes are built in a loop and also have an event filter installed, so the focus handling might live there. I would rather keep it purely in the style sheet.

A :focus rule on QCheckBox is the smallest fix. It covers all four boxes at once and needs no code reacting to focus events. I considered lightening the text or the label on focus. It still would not be noticed on that background. Switching the whole background to a dark blue, rgb(0, 40, 110), gives strong contrast and keeps the white text readable. I'll leave a short comment saying why the background changes rather than the text. A test should check that a focused box shows the dark background and an unfocused one keeps the light blue.